The documentation of maxOutstandingCalls says outgoing calls and incoming requests are each limited separately ("each way"). The limit is really meant to cover both together on one end of a connection. The comment needs to say this so users size it correctly for deeply nested call chains.

Today the comment on maxOutstandingCalls in Limits says it counts calls waiting for replies on one connection "each way". That reads as two independent budgets, one for our calls and one for the peer's requests that are read but not yet run to their end. What is wanted is one budget per end of a connection, covering our pending calls and the peer's accepted, unanswered requests together. So a nested chain, where each level is an incoming request plus the outgoing call it makes, uses up slots on both ends at every level. With maxCallDepth at 32 that matters when someone sizes the limit. The one-way allowance, four times as many for releases, stays as it is. I'm only rewording the comment. The counting code elsewhere probably needs changing to match, and that still needs a look.

I prefer a combined count over splitting it into two separate limits. A single number is simpler to configure, and it bounds the total state kept per end. A test should open calls and accept requests together until the sum passes maxOutstandingCalls. It should check that the next call fails with LimitError, while releases are still accepted up to four times the limit.